When a print setting such as tab size or keep-capitalization changes, the PrintChange notification names whoever sent the command (Panel, WebServer) as its sender. It should name the configuration service itself, because the notification announces the machine's new state, not who requested it.

Today Print::setFlag and Print::setTabSize store the new value and then call emitNotification. That builds the map from the action, the current sender, and the key/value pair, so the sender field carries whoever issued the command. The test therefore expects "Panel" for SetTabSize and "WebServer" for SetKeepCapitalization. Listeners cannot tell a state announcement from an echo of one client's request. I want the sender to be ConfigManager in both cases.

I could overwrite m_currentSender inline in each Print call. A small helper on CommandHandler is better: it sets m_currentSender to ls::ServiceId::ConfigManager and then delegates to emitNotification. emitNotification already hands the sender back to the service afterwards, so the reset is unchanged. The header comment says the SSL notifications should behave the same way, so those callers probably need switching too. The tests should pin "ConfigManager" for SetTabSize and for SetKeepCapitalization even when the command comes from WebServer, and the getters should still return the stored values.